The benchmark setup code repeats the same three-step sequence in several places to install a sun standard: clear the standard list, add the rules, and make the new one current. The benchmark scenarios should instead share one way of making a given rule set the sole current standard, so the copies cannot drift apart.

Right now use_district_standard and use_solar_time_standard each build a TSunStdSet. Each then loops RemoveSunStd(0) while TSunSettings::StdList.GetCount() is non-zero, calls AddSunStd with the rules, and sets CurStdIndex to 0. use_national_standard in another benchmark file has the same three lines. I'll put them behind one function in the bench namespace that takes the rules by const reference. It goes in the header with a forward declaration of TSunStdSet, which the header does not declare yet. Then all three callers can use it.

The behaviour has to stay exactly the same. Each caller still fills in its own fields first. The district and national versions still set g_bRayBoxTest afterwards, and the solar-time one still doesn't. I'm leaving the ray-box flag out of the shared helper on purpose, so it only swaps the standard. A test should check that after each setup StdList has a count of one, CurStdIndex is 0, and the stored rule matches the fields the caller set.